The logger's idle loop wakes on a guess. A sample it takes can mix values cached at different moments of the game. The moment it catches a clock change lands anywhere in the game's frame. When several running processes match the game's name, it silently records one of them. Samples should be consistent and timely, and the console should say which process was picked and which were passed over.

Today the reader's cache keeps a separate last-read time for each block. `microsecondsUntilClockRefresh` only looks at the clock block. The runner's `sample` loop sleeps that long plus a fixed 450 µs margin and hopes the other blocks of the sample have gone stale by then too. That hope fails whenever another block was fetched later than the clock, so one row can carry values from two game moments. A bigger margin is no answer, because at 36 Hz it would step over clock changes. Instead I'll have the interface report the wait until every block a sample reads may be fetched again: the maximum over engine, pedals, lap, clock, fuel and forces, and 0 when all are stale. I'll add `peekClock`, which reads the clock straight from the process without touching the cache, so the loop sees a change promptly. It falls back to the cached value when no version row is known or the read fails.

For the process choice, `findProcess` only returns the winner. Attach will gather all matches, keep taking the last one listed, and expose the rest so the console can name them. Single-match runs stay quiet. Every `GameReader` implementation, test fakes included, needs the renamed and new methods. The loop probably moves into its own unit. Tests should pin the max-over-blocks wait, that a peek leaves cached values unchanged, and the multi-match console text.